The decoder caps progressive JPEGs at 1000 scans, because every scan walks the whole picture. No test pins that boundary down. I want a test proving that exactly 1000 scans still decode correctly and a 1001st is rejected with the internal-limit error (-229).

The decoder counts scans in `scansSeen` and fails with `kJpegInternalLimit` once `kMaxProgressiveScans` (1000) is exceeded. The scan cap alone does not bound the work on a large image, so I am also adding a budget of progressive block visits, summed over all scans, that fails with the same code. I am updating the comment on -229 to list both limits. The block-visit budget needs a huge picture to trip. For the scan count, a tiny 8×8 grey progressive image is enough, and its block visits stay far below the budget, so it tests the scan cap on its own.

The test builds one DC-first scan with successive approximation low 1 and a DC value of 4. It then adds refinement scans (0x10) whose data starts with a 0 bit, so every refinement leaves the coefficient as it is. At 1000 scans it checks for no error and that pixel 0 is 128 + (8 * 4 >> 5). That shows the DC-first scan really decoded. At 1001 scans it expects `kJpegInternalLimit`, which fixes the limit as inclusive: 1000 is allowed and 1001 is not.